The fuzz targets create their scratch files in an ordinary temporary folder on disk. The readers under test write through a temporary file and flush it, so disk I/O takes up most of each run and throughput suffers. The scratch folder should live in memory where the system has one, and fall back to the usual temporary folder everywhere else.

Today the harness's `folder()` helper holds a static `QTemporaryDir` built with the default constructor, so it sits under the system temp path, which is usually on disk. The readers save through a temporary and flush, so every fuzz iteration pays for real disk writes. I want one shared helper in the fuzz support code that returns an owned `QTemporaryDir`. Any target can then call it, and `folder()` just swaps its construction for it.

The helper checks `/dev/shm` with `QFileInfo` and requires it to be both a directory and writable. If so, it makes a templated directory there with a recognisable prefix so stray leftovers can be identified. Creation can still fail, so I test `isValid()` and otherwise fall back to the default `QTemporaryDir`. That keeps macOS and other systems without `/dev/shm` working unchanged. The header needs `<QTemporaryDir>` and `<memory>`. A test should pin down that a valid folder comes back in both branches.